Every large block today costs its own system calls: allocating one reserves and commits address space, and freeing it releases the whole reservation at once. A program that frees a large block and soon asks for another of a similar size pays for reserving, committing and releasing each time. Freed large reservations should be kept briefly and handed to the next large request they fit, so that free-then-allocate needs no system call. Everything kept this way must go back to the system on the next cleanup and when the manager is destroyed, leaving no address space held.

Right now largeAllocPlain calls vmReserve for the block's granules and vmCommit for its pages. largeAllocGrowable reserves and commits the whole reservation up front, relying on untouched pages costing nothing. moveReservation reserves a fresh range and commits everything past the pages it keeps. largeFree calls account with -1, clears the registration and then vmRelease on the full reservation. So a tight free/alloc loop on large sizes costs at least a release, a reserve and a commit per round, and nothing is reused.

I want a small cache of freed reservations. I'll use a fixed array of eight atomic pointers in the manager, iSpares, filled and emptied with exchange and compare_exchange so no lock is needed. The size of each spare has to travel with it, and since the memory is already free I can write a small header (granule count and how many leading pages are accessible) into its first bytes. That is why a spare is refused when it has no accessible pages; I also cap what I keep at 256 granules so one huge freed block doesn't sit on address space. A per-size free list or a full address-range allocator would be heavier than this needs; a handful of slots covers the common free-then-reallocate case.

takeSpare scans the slots, grabs one by exchange, and accepts it only if its granule count falls in the caller's range. Plain blocks accept up to four times their need, growable blocks and moveReservation up to twice. A spare that doesn't fit is put back with compare_exchange; if another thread has filled the slot meanwhile, I release it rather than lose it. After taking a spare, each caller commits only the pages past what is already accessible. For a plain block that took a spare, the trailer's reserved count becomes the spare's size, and its last field is set when the accessible pages reach reserved × 16. largeFree then reports either the whole reservation or just the committed pages as accessible when it offers the block back. Under-reporting only costs an extra commit later, never a touch of an uncommitted page. In moveReservation I pass aReserved itself as the output, so the actual spare size flows into the rest of the function; I need to check that the trailer it builds afterwards picks that up.

Spares are not counted: account runs with -1 before the block is offered back, so statistics treat a cached reservation as gone. cleanup must therefore drop them too, so I add releaseSpares there and to the destructor before the unpaged area goes. The header comment on cleanup should now say it also hands back freed large reservations. Reused memory keeps whatever the previous block left in it apart from the header bytes; callers probably don't expect zeroed memory from getMem, but that deserves a glance.

Other edge cases: a slot holds at most one block, so with eight occupied slots largeFree falls back to releasing at once. The plain path's failed commit releases the spare's full reserved size, not the requested granules. The growable path now commits have × 16 pages, starting from whatever is already accessible.

The test should allocate 200000 bytes and write the last byte, then free it, and check that largeBlock no longer finds it. It should then ask for 150000 and expect the same pointer back, and write to the new last byte. After freeing that and calling cleanup, statistics must show zero address space. A second freeMem on the pointer must return 1, proving the spare no longer counts as a block.